The Debug tab currently holds only a placeholder saying the display-unit link is switched off in this version, so there is no way to read a crane's log straight from a display unit over USB. I want that link back: reading a unit's crane identifier and its log from the Debug sheet, storing the result as a download record with its event rows, and a setting to turn the link on or off.

The database class already has the old USB hooks, but they don't fit what the link needs. DownloadTableUpdateUSB is a thin wrapper around the private appendDownload, and so is DownloadTableUpdateFileSerialNum. EventTableUpdateUSB just returns false, which fits the comment that a direct download stores no event rows. GetLogEvent decodes an event word from bytes 1..2 of a HID buffer, little-endian, treating missing bytes as zero. BeginEventRows always files rows under NewestDownload(). For the link I'd rather have the USB code own the report parsing and call GetLogEventVar with a decoded word. So I'm making appendDownload public as AppendDownload and dropping DownloadTableUpdateUSB, EventTableUpdateUSB and GetLogEvent. DownloadTableUpdateFileSerialNum keeps its name for the file path and now calls AppendDownload.

BeginEventRows gets an optional downLoad parameter so a link import can write its rows under the record it just created. Zero keeps the current behaviour of using the newest download, so file imports don't change. If the resolved number is still 0, the existing throw still fires. The test that fed a buffer to GetLogEvent goes away, and the word-splitting checks stay on GetLogEventVar. Tests should check that rows written with an explicit downLoad land under that record even when it isn't the newest one. They should also check that the new USB Link setting defaults to False and is variable name 8. Any other callers of the removed methods still need a look.